The DRS end-to-end tests sit apart from the rest of the end-to-end suite. They have their own fixture header and their own nested namespace, and they reach the test portal and the install through members with a trailing underscore. Path helpers such as "the local path for a remote path" and "the path as the report shows it" belong to only one fixture, so other files rebuild those strings by hand. I want every DRS test file to use the shared site header and the common end-to-end namespace, with the helpers shared. No test's behaviour or expectations should change.

Today this segmented-download test file includes "drs_fixture.h" and opens namespace brenvik::e2e::drs_run. Its fixtures (Segmented, PacedSegmented, SegmentedPastTheConnectionLimit) reach the portal and the install through portal_ and install_. The portal calls are add_fault, clear_faults and clear_requests. The install call is work_dir(), used when the single-connection download is compared with the four-connection one. The sibling DRS files follow the same pattern. The keep tests define local() and shown() as protected members inside DrsKeep. The fault tests spell the displayed local path by hand as absolute_output() + "//s/big.bin".

So the DRS suite carries its own fixture layer and its own naming, next to a shared site layer that the rest of the end-to-end tests presumably use. That means a second convention to learn, and helpers that cannot be reused. I want the DRS files on "site.h" and in brenvik::e2e, with the fixture exposing portal and install as plain member names. I also want local() and shown() moved up so DrsKeep becomes an empty subclass of DrsRun and the fault tests can call shown(file_). The exact form of that shared helper still needs a check against the site header. From the call site it probably takes a FileSpec.

I could keep drs_fixture.h as a thin forwarding header, or add reference aliases named portal_ and install_. That would shrink the edit but leave the split in place and two names for one thing. Since every DRS file is touched anyway, I am changing the include, the namespace and each member use in one go. In this file that is a mechanical rename, and the closing namespace comment has to match the new name.

There is one naming subtlety. The file uses both the namespace portal (portal::generated_file) and the member portal (portal.add_fault) inside the same test bodies. I believe this still compiles: lookup of a name followed by :: only considers namespaces and types, so the data member does not hide the namespace there. The compiler will confirm it. I also need to check that moving from drs_run into brenvik::e2e brings no other name clashes, such as a helper or fixture name already defined in the common namespace. Helpers this file uses without qualification, including run, row, add, downloads, report, tree, asked, output and read_file, must all still resolve from the shared fixture. Fault and Route likewise have to stay visible without qualification.

Outside this file, the DRS run, keep and fault test files need the same treatment. Whatever provided DrsRun must now come from the site header. The build list probably still names drs_fixture.h or the old namespace somewhere and needs a look. If nothing else includes drs_fixture.h after the move, it should go.

This is a pure refactor, so the existing tests are the check and none of their expectations should move. The segmented tests should still see one request for a single connection and eight 1 MiB ranges for four connections. A server that ignores ranges should still get one connection. A cut segment should still be retried from where it stopped. A wrong Content-Range or a disagreeing record size should still be retried or fail the file. A partial file should still resume from its complete beginning whatever the connection count. In the fault tests, the report text built with shown(file_) must match exactly what the hand-built absolute_output() + "//s/big.bin" produced, including the doubled slash, or the expectations using local_shown() will start failing.